Finding a section by name in a large INI file can cost far more than one pass over the text, so reading a late section such as with "zoltscript cat FILE SECTION" slows badly as the file grows. The lookup should take time that grows in step with the file, whatever its line endings.

SectionStart finds a '[' that begins a line and takes that line's end from LineEndFrom. It then looks for the closing ']' with rfind over text.substr(0, end), which is everything from the start of the file up to the end of that line. When the line holds a ']', the search stops inside the line. When it does not, rfind keeps scanning backwards into earlier lines, and whatever ']' it finds lies before at, so the candidate is rejected anyway. Each '['-led line without a ']' can therefore rescan most of the file, and many such lines make the lookup cost roughly the square of the file's size.

I will limit the rfind to text.substr(at, end - at), so the search never leaves the line. The result then becomes an offset from at, which changes two things. The close < at check goes away, since a match is always inside the line. The name is taken as substr(at + 1, close - 1). close is at least 1, because text[at] is the '[' and not a ']'. A header with several ']' still uses the last one on its line, as before. To pin this down, I want tests that a header missing its ']' is skipped and that a name containing ']' still matches. A benchmark that reads the last of many sections with CR LF, LF and CR line ends should show time growing with the file.